The player test suites each repeat the same desktop setup. Every one checks for Xvfb and openbox and skips if they are missing, starts a virtual display, starts the dev platform server on the site's port (skipping if that port is taken), and then launches the box. The comforts tests also fit tray setup into the middle of that sequence. I want this setup written once, so that new player tests get it for free and a fix to it applies everywhere.

Right now PlayerTest and ComfortsPlayerTest each have their own SetUp with the same steps: skip when /usr/bin/Xvfb or /usr/bin/openbox is absent, build a VirtualDisplay and assert it is ready, start server_ on kSitePort and skip if that fails, then construct the PlayerBox and assert Start(). Each also declares its own server_, display_ and box_. The only difference is that ComfortsPlayerTest, when WithTray() is true, starts trayer after the server is up and before the box starts, and it may skip or fail in that step. I will put a PlayerDesktopTest base in the shared helper header, next to PlayerBox and kSitePort. For that header to define a fixture it needs to include gtest.

A plain base SetUp that subclasses extend would not work here, because the tray has to come between server start and box start. So I will add a virtual PrepareDesktop hook that is empty by default and that ComfortsPlayerTest overrides. After calling the hook, the base SetUp has to return if IsSkipped() or HasFatalFailure() is true. Otherwise a skip for missing trayer, or a failed tray ASSERT, would still go on to start the box. Both suites then drop their duplicated SetUp and members. The existing tests, especially the tray-skip path, should keep behaving as before.